When a grid cell's editor is open (for example with the editor always shown) and the dataset underneath changes its rows, things go wrong. This happens when a new row is appended, rows are read again, a row is deleted, or a change is rolled back. The editor is destroyed and Qt moves the focus on as Tab would, which shifts the current cell and with it the dataset's current row, sometimes in the middle of inserting a new row. The editor's half-typed text can also be written into whatever row ends up under it.

What I want: the dataset stays on its row, uncommitted text is dropped, and the focus stays on the grid. Also, after focusing a cell programmatically, the first key typed should land in that cell's editor. Callers, and the test, also need a way to find the open editor and to commit or close it explicitly.

Today `focusCell` makes a cell current and, when the edit triggers include CurrentChanged, calls `edit(at)` to open the editor. It leaves the focus on the grid, not in the editor, so a key typed right afterwards does not reach the cell. Nothing in the grid reacts when the proxy model is about to reset or drop rows. Qt's own handling then tears the editor down and moves the focus to the next widget in the chain. Because the grid syncs its current cell to the dataset, that focus move repositions the dataset. If the editor commits on the way out, its value goes into whichever row now sits at that index.

My plan is to hook `modelAboutToBeReset` and `rowsAboutToBeRemoved` on `proxy_` and close the editors myself before Qt does. I call this parking. It sets a `parking_` flag, closes every viewport child that `delegate_->indexOf` recognises as an editor using `QTableView::closeEditor` with NoHint, and pulls the focus back onto the grid if it was still somewhere inside the viewport. The flag is needed because closing can trigger `commitData`. Overriding `commitData` to return early while parking is the simplest way to drop the value without touching the delegate. I go straight to `QTableView::closeEditor` rather than the grid's own `closeEditor` override, since that override probably carries the cell-moving logic I want to avoid here. Parking does nothing unless we are in EditingState or a widget inside the viewport holds the focus. With always-shown editors the state may not say editing, so the focus check matters.

I also need a way to find the open editor. I look first at the focused widget's ancestor that is a direct viewport child with a valid delegate index, because that is where keys go. Failing that, and only while editing, I take the editor at `currentIndex()`, or else any editor found. `finishEditor` commits (unless told not to), closes the editor and hands the focus back to the grid if the editor had it. `focusCell` ends by focusing whatever editor is open.

Edge cases: editors nested inside composite widgets, which is why I walk up the parents; several open editors at once, so parking closes all of them; and a reset arriving while nothing is being edited, which must be a no-op.

The header needs the public `openEditor` and `finishEditor`, the protected `commitData` override, the private `parkEditor`, and the `parking_` member. The test should show a sorted grid with always-shown editors and check that after `focusCell` the focus widget is the editor. It should then append and post a row and confirm the id stays the same and the grid follows the dataset. Next, type without committing, run `fullRefresh`, and check the field is still null and the row unchanged. Finally, type and call `finishEditor`, and check the text lands in the same row.